The desktop window has no way to resize itself on request. The page can read the window state, but it cannot ask for a particular inner size, for example to preview a narrow layout. A browser tab should get a clear refusal instead. Separately, the core can only open a user file with its default application through the `host.openPath` RPC. Code inside the core that wants to hand a file to the system has no route to do it. The desktop window should act as that system opener, for its own page and for files inside the user's scope only. Serve mode should leave it unavailable.

Today `registerHostMethods` registers the `host.*` methods. `DesktopServices` exposes `openUri`, `chooseSavePath` and `windowState`, and nothing can change the window size. `host.openPath` holds its whole flow inline: refuse non-desktop clients, resolve through the user scope, check that the file exists, then call `openUri` with a `file://` URI. That logic lives inside the RPC handler, so core code cannot reach it without going through a request.

For resizing, I am adding a `setWindowSize` callback to `DesktopServices` that takes logical width and height plus a completion carrying an error string, the same shape `openUri` uses. On the GTK side it posts to the GTK thread. If the window is gone it reports "the window is closed"; otherwise it calls `gtk_window_resize`, and the result goes back through the loop. A maximised or full-screen window may ignore the request. That is the window manager's choice, and I am not going to fight it. The RPC `host.window.setSize` validates its parameters before it checks the client kind, so malformed input is always an invalid-params error. If there is no desktop, no callback, or the caller is not the desktop client, it replies "a browser tab cannot be resized".

Validation needs care. Each dimension must be a number, not a string, and must sit within `kMinWindowSize` (200) and `kMaxWindowSize` (16384). I write the check as `!(value >= min && value <= max)` so that NaN is rejected too. Fractional values round to the nearest integer, so 599.6 becomes 600. A missing height, zero, a negative value or 1e9 must all fail with -32602 and never reach the window.

For the system opener, I am pulling the `host.openPath` body out into a helper, `openFileFor`, that reports through a callback. The RPC then keeps its exact messages and behaviour. When a desktop is present, `registerHostMethods` also installs the core's system opener slot in app/system_opener.hpp, backed by the same helper. The desktop-only check and the user scope then apply identically to both routes. Registering with a null desktop, as serve mode does, empties the slot, so a stale opener never outlives its window. I considered letting the core call `openUri` directly, but that would skip the scope and client checks, so sharing the helper is the better route.

An edge case: the opener is keyed by client. `systemOpenerAvailable` must be true for a desktop client and false for a browser client. A browser client gets the same "files can only be opened in the desktop window" message as the RPC. Files outside scope, such as /etc/passwd, produce a non-empty error and never reach `openUri`. The URI handed out should be built from the canonical path.

Tests should pin all of this down. Serve mode refuses resizing with the exact message. Desktop mode passes the rounded sizes through and surfaces a refusal from the window as the error. Every bad parameter shape gives -32602 and leaves the recorded sizes untouched. For the opener, the tests check availability per client kind, that exactly one in-scope file reaches `openUri` as `file://` plus its canonical path, and that re-registering in serve mode makes the opener unavailable. The opener test forgets its clients at the end so the client-kind registry stays clean between tests.